Several of the statistics and conjugation sources, including the statistics view test, are out of step with the project's formatter settings. Long initializer lists wrap at the old width, and trailing comments do not line up. The files should match what the formatter produces, so that running it leaves them unchanged and later reviews show only real edits.

The statistics view test builds its list of visible widgets from a braced initializer list. That list is wrapped to the older, narrower width, with its continuation lines aligned under its first element. The `doubleWidths` assignments for Nosotros and Vosotros also carry their trailing comments one column short of the Ustedes line beside them. Nothing here changes behaviour. The layout just differs from what the formatter now emits at its current column limit, which is probably wider. The same kind of drift shows up in the view source, the controls struct and the conjugation test, so they all need reformatting together.

I will rerun the formatter over these files rather than adjust lines by hand. That way the output matches the tool exactly and stays stable on the next run. The order of the widget list and every width value stay as they are. No new test is needed; the existing statistics and conjugation tests should still pass without any change to what they check.